When the rate-switch command byte is corrupted on its way to the talker and the talker takes it for one of its standard write commands, the host today keeps sending bytes. The talker treats them as a count, an address and data, and can overwrite its own code or page buffer. The host should instead notice the mix-up and stop the switch. It should leave the talker's memory untouched and the line at its old rate. It should also report that the talker took the switch for a write.

Right now SwitchRate sends CMD_XRATE and the rate value together in one two-byte write. Only after that does it check the complement and the echo. If the command byte arrives spoiled as a write opcode, the talker has already been handed the value byte, and it reads that byte as a count. Whatever the host sends next may then be stored in its memory. Checking the complement afterwards cannot undo that. So I'll send CMD_XRATE on its own, wait for the reply, and send the value only when the reply is exactly the complement of CMD_XRATE. If a reply comes back that is the complement of some other opcode, and StoresWhatFollows says that opcode stores data, I settle the link, record CommandRejected, set the new message and return -1. A wrong reply that is not a write opcode, or no reply at all, still goes down the existing "did not take the rate switch" path.

The test spoils the sixth host byte: the BAUD register read is five bytes, so the sixth is the command. It flips the byte with 0x14, turning 0x25 into 0x31. Then it checks the things that matter. The return is -1 with the new message, and the fault is CommandRejected. The host sent exactly six bytes, the last being CMD_XRATE. After the device runs for half a second, the code and page-buffer range 0x20–0x3F4 is unchanged, the link stays at 9600, and the machine has not crashed.